The boss glow's colour state is private to the boss drawing file, so nothing else can read or set it. Other code, such as a save-state, a debugger view or a test, needs to inspect or restore where the glow is in its red, green, blue, yellow walk. Make that state reachable from outside without changing how the glow looks or steps.

Today the glow colour lives in a file-static anonymous struct, GlowColour, holding r, g, b and phase as plain ints. StepGlowColour advances it, raising one component at a time by two through RaiseToFull and moving to the next phase once a component is full. DrawGlow then calls SetBrightness with the three components. Because the struct is static and anonymous, no other file can name its type or reach the object. The shared layers header is already gaining other drawing state, such as the live and sorted bullet arrays, so I will give the record a named type, GlowColourRecord, with fixed-width int32_t fields. I will declare it extern there as BossGlowColour and define it here without static.

Defining it at namespace scope keeps the zero start, so phase 0 and all components 0 behave as before. The rename reaches StepGlowColour's reference and the SetBrightness call. The comment about the colour walk moves to the header with the type. A test should pin down that stepping from a zeroed record raises r by two per call and that phase flips to 1 once r is full. Any outside code that writes the record directly should probably keep phase to the values the switch handles.